The short-line fast path builds a bracket mask for every 16-byte chunk of every line, even for conversions that never look at comments, such as decimal insertion. That wastes work on the hottest path. The mask should be computed only when a conversion needs it.

Today ConvertTextWith builds each ShortLine from the line start alone. ShortLine's Classify always compares every byte against the four bracket characters and ORs the result into `brackets`, alongside the number, digit, point and break masks. Only comment handling needs `brackets`. DecimalInsertion does not leave comments alone, so for it those four compares and three ORs per chunk are pure overhead. I'll pass a flag through both ShortLine constructors into Classify and skip the bracket work when the flag is false.

In ConvertTextWith I'm making it a second template parameter, `Comments`, next to WritePlain. That keeps the choice at compile time per converter. DecimalInsertion passes false and DecimalRemoval passes true. AddressWalk::WalkForward already has `m_comments`, so it passes that. The SSE2 branch and the scalar fallback both have to respect the flag. `brackets` must stay zero when the flag is off, so nothing reads stale bits. Tests should pin that removal output around parenthesised and bracketed comments is unchanged, and that insertion output is unchanged for lines containing brackets.